When the app object is torn down, destroying its remaining windows can let their close handling look up the window table while the destructor is still walking it. Each window's background brush also leaks. Shutdown should close every window cleanly and free its resources, without reporting spurious window events.

Right now `~Win32App` walks `windows_` and calls `DestroyWindow` on every non-null `hwnd` while iterating. `DestroyWindow` sends `WM_DESTROY` synchronously. The window procedure probably finds the entry in `windows_` by handle, and may report the close or erase the entry, all in the middle of that loop. A handle can also be non-null yet already dead, for example if the user closed the window earlier and the entry stayed. Finally, each entry's `background` brush is never deleted.

My fix is to move `windows_` into a local and clear the member before destroying anything. Any lookup during `WM_DESTROY` then finds nothing, and the window is no longer ours to report. I prefer this to adding a "shutting down" flag, because it also protects the iteration itself. I check `IsWindow` rather than comparing against null, then call `DeleteObject` on a non-null `background`. A test should check that shutdown reports no close events and that the brushes are released.